The reader's count-setting functions (number of ports, frequencies and noise frequencies) each cram parsing, casting and storing into one overlong line that is hard to read and strains the project's line-width style. I want them easier to read and within the usual width, while parsing, error codes and stored values behave exactly as they do now.

Today `parseNumberOfPorts`, `parseNumberOfFrequencies` and `parseNumberOfNoiseFrequencies` each nest a call to `parsePositiveCount` with its error code inside a `static_cast<std::uint32_t>` inside the setter call on `file_`. That is correct but dense, and the lines run past the width the rest of the file keeps to. I will give the parsed value a name first, as a `std::int32_t count`, then cast and store it on a separate line. The return type of `parsePositiveCount` is probably already `std::int32_t`; I still need to confirm that, so the local adds no narrowing of its own. Folding the three into one shared helper would save more lines, but each setter is a different member, so a helper would need a member pointer or a lambda. That is more machinery than this readability fix warrants.

The behaviour must stay identical. The error codes passed in do not change. Per the comment on `parsePositiveCount`, the argument is a whole number of at least 1, so the cast to unsigned still cannot meet a negative value. In `parseNumberOfPorts`, the `NumberOfPortsMissing` check before it stays as it is. No new test is needed. The existing cases for the `PortCountNotPositive`, `FrequencyCountNotPositive` and `NoiseFrequencyCountNotPositive` rejections, and for the stored counts, should pass unchanged.